Each fuzz target carries its own identical copy of the code that lazily creates a never-destroyed JUCE initialiser and KelvoAudioProcessor. The benchmarks likewise duplicate the block-processing loop and parameter setter. One shared definition per concern is wanted, so a fix only has to land once.

In the preset-file fuzzer, an anonymous-namespace processor() leaks a new ScopedJuceInitialiser_GUI and a new KelvoAudioProcessor on first use. Its comment says this is on purpose: the fuzzer exits without unwinding, and tearing JUCE down from static destructors races its shutdown. The host-state fuzzer and the factory-preset/dev-hooks fuzzer carry the same block word for word. I want a shared FuzzProcessor.h exposing fuzzProcessor(). Each target then calls that in place of its local helper and drops its direct include of processor/PluginProcessor.h.

The never-destroyed behaviour and its comment have to move into the shared header unchanged. Because each fuzz target is probably its own binary, a function-local static in an inline function is fine. The benchmarks get the same treatment: runBlocks and setParam move into ProcessorBenchUtil.h. runProcessor stays as a thin forwarder so its call sites keep compiling. The build wiring for the new header still needs checking. The existing fuzz and bench runs should behave the same as before.